Payment orders are read and written in several places that each open the PP table and walk its index by hand. This includes the form, the export and the statement import. The order record should be owned by the storage layer, so every caller goes through one place. The bank window test, which stores an order directly, needs to keep compiling against that home.

Today the payment order value and its record reader/writer live in kv::docs. Callers like TFormPP, OrderExport::select and StatementImport::plan open PP themselves with OpenApDBF. OrderExport::select and StatementImport::plan build padded org-plus-date keys for the pp2 index, and TFormPP calls PaymentOrderRecord::read and store directly. That duplicates key-building helpers such as key5 and orgKey, and it spreads knowledge of the table layout. I'm moving PaymentOrder and PaymentOrderRecord into kv::storage. The form and the export then use dm.orders(), with read returning an optional, plus store, forEach and fieldWidth. Going through dm.orders() is better than keeping a shared helper in docs, because the storage layer already owns TDMform and the DBF tables.

This test still writes straight to PP through PaymentOrderRecord::store with recNo 0 to append. That stays valid: only the namespace changes, to kv::storage. The test fixture's addOrder and readOrder get the same rename. The test should still confirm that the exported order appears in the statement report and gets marked. That shows the storage move doesn't change the record layout.